The channel benchmark measures idle CPU and wake-ups for one channel process and for 20 running together, beside baresip on the same kamailio. But the gateway runs up to 99 channel processes side by side, and nothing in the output says what a full gateway of idle channels would cost. The reader has to do that sum themselves. The benchmark should report the projected CPU (as a percentage of one core) and wake-ups per second for 99 idle channels, next to the same figure for as many baresips. The projection should be based on the processes measured together, so it includes what they cost each other.

At present MeasureIdle starts a kamailio registrar and runs two idle scenarios, one process and kMostProcesses (20) processes. Each runs for the channel and for baresip. Both results go into one "Idle registered processes (no call)" table as per-process rows through AddRows and bench::AddUsageRows. If either side's scenario fails, that count is skipped with continue and ok is cleared. Nothing says what the 99 processes a gateway runs would add up to. The header comment should say so once the projection exists.

I'll base the projection on the 20-together run, not the single process. The 20-together figure already includes the contention and wake-ups the processes cause one another, so it is the honest per-process cost to scale up. Scaling the single-process figure would understate the total. While looping, I'll keep the pair of Usage values from the kMostProcesses iteration in an optional. I'll only keep it when both usages report running. A failed or not-running measurement then produces no projection at all, rather than one built from a zero or a stale value. The projection prints as its own table after the main one. Its columns are "channels" and "baresips", and it is labelled "all together" because these are totals, not per-process figures.

The arithmetic relies on how bench::Usage is already expressed per process and per second. I'll multiply cpuSeconds by 99 and by 100 to get a percentage of one core, and contextSwitches by 99 to get wake-ups per second. That holds only if cpuSeconds is CPU-seconds per wall-second per process, and contextSwitches is a per-second rate per process. AddUsageRows presumably prints them that way, but I still need to check this in BenchTable. The gateway size goes in a named constant, kGatewayChannels = 99, next to kMostProcesses. Both appear in the table title through std::to_string. std::pair needs `<utility>`.

Memory is left out of the projection. Resident memory per process does not simply multiply, because shared pages would be counted many times over. CPU and wake-ups do sum. To test it, I'd check that the projected CPU and wake-up values equal the 20-together per-process values times 99 (CPU also times 100). The second table should appear only when the 20-process run succeeded on both sides. A failing scenario should still leave the first table printed and the function returning false.